The benchmark tool measures startup, memory, reading, reload, many files, drawing, follow, picture, history and zoom, but nothing covers the map. Map performance can regress unnoticed. Add a "map" section that runs with the others, or alone when named on the command line.

Today main in vireon_bench loops through named sections, using runs("name") to decide whether each Measure function is called. Several of them, such as MeasureHistory and MeasureZoom, take the prepared files. The usage comment at the top lists the section names users can pass. Map timing lives in a new MapBench header with a MeasureMap entry point. I'm giving it no arguments because it probably builds its own input rather than reusing the shared files; that assumption still needs a check against how that header is written. I'm adding it after zoom, inside the same try block, so an exception it throws is reported as "vireon_bench: ..." and the program exits with code 1, the same as the other sections.

The header comment also needs "map" in its list so users can find the name. It still claims a little over a minute and 700 MB of disk. Whether adding this section changes those figures is something I need to check before leaving the comment as is. Checks worth doing: running "vireon_bench map" alone runs only the map section, and a run with no arguments includes it.